Today the engine context builds a controller that converts one file at a time through a single decoder it owns. It finds the queue and its other collaborators through a global context lookup, and nothing in the context reads a FLAC file's tags. The conversion is meant to run several files at once, each in a job of its own. That controller needs to be given its queue, settings, message sink and tool paths directly. The context should also provide a tag/metadata reader. Tests and the batch mode should be able to supply their own tools and pictures folder.

At present `createControleur()` only does `make_unique<ConversionControleur>()`, and the controller makes its own `FLACdecoder`. It finds the queue through `QueueContext::current()`. The queue is built later, in `createQueue()`, with no observer. The new controller constructor takes the queue, a `UserDefaults*`, the `MessageSink*` and `ExternalTools::Paths`. So the queue has to exist before the controller, and `createControleur()` now builds it, passing `queueObserver()`. `createQueue()` then only loads from SQLite and removes leftovers. The comment on `createQueue()` and the class comment should say this new order.

The context should own a `FlacTagReader` made from the metaflac path, a pictures folder and the sink. It should expose it both as `tagReader()` and through the `metadataReader()` override of `ConversionContext`. Its owner has to be able to choose what goes in. I add setters for the tools, the pictures folder and the settings, all documented as given before `createControleur()`. The defaults come from the constructor: `ExternalTools::found()` and `UserDefaults::standard()`. An empty pictures folder falls back to `WorkFolder::pictures()`, so callers who set nothing keep working. Letting tests inject tool paths and a folder is simpler than having the reader look things up globally.

Teardown order matters. The controller goes first, because its destructor stops running jobs and clears this process's work folder. Then the tag reader, then the queue, then the database. `removeLeftovers()` should also call `WorkFolder::removeDeadOnes()`, since decoded audio now lives in work folders rather than beside the source. One point needs care: `m_settings` has no in-class initializer, so it relies on the constructor's init list. Tests should check these things. `metadataReader()` returns the tag reader after `createControleur()`. The queue observer given beforehand reaches the queue. A set pictures folder overrides the default. Destruction during a pass leaves no work folder behind.